The CLI and the Qt app each keep their own copy of the driver-backend enum and of the logic that picks a driver (vendor library, libftdi1, simulated). Because of this, the two front ends can drift apart in how they choose a backend. Both should share one driver choice in the device layer, and each should still supply its own simulated unit.

Right now the CLI calls SelectDriver from cli/DriverSelection.h with options.driver and options.simulatedUnits. It gets back a DriverSelection that holds a loader, a description and the chosen backend. The Qt app does much the same through app/DriverChoice.h, and cli::CliOptions declares its own DriverBackend enum. Both copies of the selection code have to know how to build a simulator. That is probably why they were kept apart: the CLI needs serial numbers for its simulated units, and the app does not.

I'm moving DriverChoice and ChooseDriver into the device layer. The simulated loader is passed in as a factory rather than taking simulator arguments, so the device code never depends on the simulator. A lambda keeps the CLI's settings intact. It builds a SimulatedBenchOptions, copies in the serials only when options.simulatedUnits is set, and otherwise leaves the defaults. The failure path still checks for a null loader and reports a UnitFailure with the description.

The two local DriverBackend enums are removed in favour of the shared one. The app test needs updating, and it should pin down three things: the simulated description text, that a simulated choice reports backend Simulated, and that automatic resolves to LibFtdi or Vendor depending on whether libftdi1 was built.